When a sentence ends at a line end and the next line starts with a number, as in a numbered list, the sentence splitter treats that number as a footnote marker and glues it onto the sentence before. A number at a line start should begin the next sentence instead, so that list items are split correctly.

In byWordBefore, for a Plain word, any ASCII digit at s[j] after the ender is a footnote candidate. If the ender at s[p] is a '.' and the word before has the NumberAbbreviation flag, the code goes on; otherwise it calls footnoteNumberAt(j). Nothing checks whether the gap between e and j crosses a line end, so a list number on the next line is pulled into the previous sentence. I want a small const helper that reports whether a '\n' or '\r' lies in a range. Checking both characters covers lone CR and CRLF. The footnote branch should run only when the gap holds no line end.

There is a related gap in run. When decide returns Continue or End with a position beyond q + 1, m_from jumps past text the loop never looks at. m_lineEndInside then probably misses a line break that the rule stepped over, such as a footnote number on the next line. I'll use the same helper there. I only scan when the flag is not yet set and the span is longer than one character, which keeps the cost low. The helper also needs a declaration in the header. A lineEnds test with "It ended.\n.\n1 One more\nEnd.\n2 Two" should yield "It ended.", "1 One more End.", and "2 Two". That pins down that neither leading number becomes a footnote, and that the break inside the middle sentence is joined with a space.